Fetch handlers still held when the app terminates get counted but are never released, so a script that finishes one after termination still reaches the system. The fetch allowance also has its own setter on the push module, apart from the other system settings. At termination the module should give up its held handlers unanswered and report how many, and later finishes should go nowhere.

Today the termination observer only reads pendingFetchCount() and traces the number. The handlers stay in the table with their timers armed. An onFinishRemoteNotification that arrives after UIApplicationWillTerminateNotification, or a timer that fires late, can still take a handler and answer the system. The allowance lives in an atomic on Fetches and is set through PushNotificationManager::setFetchAllowance from UIApplicationMain. I would rather read it from SystemSettings, which UIApplicationMain now fills in together with the sign-in redirect. That means dropping setFetchAllowance and the chrono include from the header and describing the new termination behaviour in the header comment.

At termination I will swap the pending table out under the mutex, set a terminated flag, and cancel each timer. The catch is an answer caught halfway: something that has already taken a handler but not yet called it must not look held, and nothing may answer after the count. So I am adding a separate answering mutex that both the finish path and the expiry timer hold from takeFetch until the handler has been called, and the termination count holds it too. Tests should cover three things. The held count is traced at termination. A finish after termination calls no handler. A finish already under way at that moment is not counted as held.